Every manager class in the app has its own hand-written singleton code: a static unique_ptr holder, a shared() accessor, a QML create() factory that sets C++ ownership, a resetShared() for tests, and sometimes a post-routine for teardown. The copies have drifted apart in small ways. I want one common, consistent way to expose these as process-wide instances to C++ and QML, so that lifetime and ownership behave the same for every manager.

Right now AnalyticsManager keeps a static std::unique_ptr inside an anonymous-namespace instance() function. shared() lazily constructs it. On first creation it registers resetShared with qAddPostRoutine, so the network manager is destroyed before the application object. create() returns the shared object to QML with QJSEngine::CppOwnership, and resetShared() clears the pointer. PreferencesManager, FeedbackPromptManager, MultiSessionManager, StatusManager, SkinManager and HexColor each repeat some version of this. Only some of them register the post-routine, and SkinManager uses QQmlEngine rather than QJSEngine for the ownership call. I am moving all of it into a CRTP base, SharedInstance<T>, declared in platform/SharedInstance.h, and having AnalyticsManager inherit it. That lets this file drop the holder, the three functions, and the QJSEngine and memory includes.

The base constructs T with its default constructor. Managers that used to build from Services{} now need a delegating default constructor. What I need to check is the teardown ordering. The analytics comment says network access must go before the application object. The settings flush in preferences depends on Qt's settings machinery still existing. So the base must keep post-routine cleanup, or must allow each class to opt into it. StatusManager and MultiSessionManager had setUpShared(Services), which tests probably call, so those call sites need a look. Tests should pin down three things: that shared() returns the same object across calls, that QML's create() gets that same object without taking ownership, and that a reset yields a fresh instance afterwards.